In the ZipEntry struct, the boolean and ternary expressions in isFolder() and unixMode() are wrapped across several lines. Other code in the project keeps short expressions like these on one line. They should be brought in line with the project's formatting so the struct reads consistently and formatting tools stop flagging them.

isFolder() returns true when the DOS attribute byte has zipformat::AttrFolder set, or when the name is non-empty and ends in a slash. unixMode() returns externalAttributes shifted right by 16 when the host is HostUnix or HostMacOsX, and otherwise 0. Both expressions are split over one or more continuation lines. That probably comes from an older or narrower column limit, and it doesn't match the single-line style the formatter expects now.

I'll put each return expression on one line and change nothing else: the same operands, the same short-circuit order, the same parenthesised host check. The empty() guard stays before back(), because reading back() on an empty string would be wrong. I'm not adding casts or helpers, since that would turn a formatting-only edit into a behaviour change. Nothing else depends on this, and no new test is needed. The existing tests for folder detection and Unix mode extraction should pass unchanged, and rerunning the formatter check should show it accepts the result.